The line monitor becomes expensive once it is opened. While it is hidden it holds only its rows, about a megabyte at most. Once shown, it turns every kept row into text and lays it all out, up to about 30 MB. On a busy port, new rows also have to be laid out several times a second. The monitor should cost about the same whether it is shown or hidden, and a stream of rows should cost only the lines actually on screen. Selecting and copying rows, saving and recording must keep working as they do now.

Today `TLineMonitor` keeps its rows raw in `rows_`, with `lines_` counting the lines of text they make. `view_` is a `QPlainTextEdit` capped at `kKeptLines` blocks. When the monitor is shown (`inView_`), the rows' text goes into the document, built with `textOf`. Rows that arrive while it is shown are counted in `unshown_` and appended by `showPending` on `pendingTimer_` every `kViewUpdate`. So the document itself holds every line's text and layout, which accounts for the roughly 30 MB the header admits to. Batching helps the stream but does not shrink what is held.

I want the view to ask for lines rather than own them. A `QListView` over a model that makes text only for the indices it paints does that, and the rows stay the single store. Lowering the block cap would be cheaper to write, but then the view would show less than the monitor keeps. The model needs a fast way to go from a line to a row, so each row gets its first line number in `rowStart_`, with `endLine_` one past the last line. Numbers count from the first row there ever was, so dropping rows at the top renumbers nothing, and `upper_bound` finds the row. Rows can span several lines, so a row's text is split on newlines and the last few splits are cached for repaints. Every line is given one size hint, so the view never measures a line.

When rows drop off the top, the model has to remove that many leading lines. When new rows arrive it inserts lines at the end, still batched by the timer. If nothing is listed, the first line number jumps to the first kept line. Indices are ints, which is fine with at most `kKeptLines` lines. Hiding probably clears the list, and that needs checking against the show and hide handlers. A list view does not copy text the way the text edit did, so copying the selection needs its own handler that puts the joined lines on the clipboard.

The monitor test reads the text edit's `toPlainText`, which will no longer exist. I'll add a read-only accessor that joins the listed lines. The test should wait until those lines equal `text()` and start with what was logged, covering rows kept while hidden as well as new ones.